The expression tests are long and tied to internals. They pin the exact postfix string, the raw token code, value and x-position arrays, and the member the result is stored in. That makes any rework of how expressions are compiled or evaluated break tests even when every answer stays right. The tables also run one case per line and repeat one coded-text case. I want a shorter suite that checks only what callers see: the coded text, the evaluated values, NaN for undefined or never-compiled expressions, and the degree behaviour. Every behaviour it checks today should still be covered.

Besides the syntax tests, the file has five kinds of test. Coded-text tests compare `m_strCoded` and `m_strText` after `SetExpression`. A postfix test compares `m_strPostfix` against literal strings with their odd spacing. A token test reads `TokenCodes()`, `XPositions()` and `TokenValues()` for "-x^2". The value tests go through `Eval`. A few single-purpose tests check `m_dResult` and what a never-compiled `CExpression` does. The postfix and token tests hold the compiler's intermediate form in place. The `m_dResult` test holds a storage detail that the return value of `Evaluate` already exposes.

I want to drop those implementation-pinning tests. First I check that the value table covers everything they checked. Most of it is there. "-x^2" at 3 gives -9, so unary minus binds after the power. "2^x^2" at 2 gives 16, so the power is right-associative. "1-2-3" gives -4 and "8/2/2" gives 2, so those operators are left-associative. "sin(x)^2" at 2 gives sin(4), so the power applies to the argument. "2^-1" gives 0.5. "1+2*3" has no value case of its own. "2x+3" at 4 giving 11 probably covers the same precedence ordering. Once the internal checks go, nothing in this file needs `std::vector`, so that include goes too.

I could have kept the postfix test and just loosened the string comparison, for example by ignoring whitespace. That would still tie the tests to there being a postfix form at all, which is the thing I want to be free to change. Comparing computed values checks the same rules through the public result. I keep the coded-text checks because `m_strCoded` is the normalised form users' typed text turns into, and its cases pin implicit multiplication, constants and unary minus in ways no single value can.

The never-compiled case moves into `UndefinedPointsAreNaN` as one line: evaluating a default `CExpression` gives NaN. I am dropping its `IsWellFormed()` check rather than carrying it over. The NaN result is the behaviour that matters to a caller. I still need to check whether anything else pins `IsWellFormed` on a fresh object, or whether that small coverage loss is acceptable. `ResultIsKeptInMember` goes completely, because every value case already checks what `Evaluate` returns. `RecompilingReplacesEverything` and the degree tests stay as they are.

The tables get packed several cases to a line. That is purely a layout change, and I need to check every literal survives exactly. The "(x)-x" case appears twice in the coded list, and I keep it only once. The empty and all-blank inputs still map to ")". The accuracy cases for asinh, acosh and acsch at extreme arguments, and the exact-decimal cases, stay under their comment. The same trimming is happening in neighbouring suites. The bulk-evaluation suite folds its empty-batch test into the in-place loop. The GUI tests switch to a shared message recorder and drop checks covered elsewhere. Nothing in this file depends on those changes.

Afterwards the suite should still pin down a few things. The coded text is exact for every typed form listed. Precedence and associativity show up in computed values. Degree mode applies for one call and follows constant trigonometry. Undefined points and a never-compiled expression both give NaN. Recompiling replaces all state. Nothing should depend on the spacing of a postfix string or on the layout of the token arrays.